During a playback run the class sees the desktop and the title table around the film and the pause dialog. We want the class's screen to stay black from the first OK until the run ends. Black should be on by default, switchable from the menu, and the film should be able to go on a second screen.

It should also work with a presenter's remote.

Today TForm1::Timer1Timer stops the timer and calls PlayNextSegment at once. If a black backdrop is raised just before, the player can start before the backdrop has actually appeared on the class's screen. The form only knows its menus, the disc browser and the PlaybackRun, so it cannot decide this itself. I'm giving it an injectable std::function, set through setPlayerMayStart. While that answers false, the timer re-arms and waits another tick. I count the ticks in m_ticksWaited and give up after a fixed maximum, so a screen that never shows the backdrop cannot hold the showing up. The counter resets in StartRun and again once playing proceeds.

The form also needs a new Vorführung menu. It holds a checkable "Schwarzer Hintergrund beim Abspielen" entry, followed by the screens for the film. That menu has to join the items in setControlsEnabled, and startUpLayout and lockAndUnlock need updating for the new menu order. Tests should pin down several things. Black appears only after OK and covers the window's screen. It ends whenever the run ends. It can be turned off. With one screen, the player's arguments stay unchanged.